A note pitched far above the top octave (frequency capped at 2^31 Hz) moves tens of thousands of frames per output frame. On a long looped or one-shot sample, one mix call can then run past a loop end or the sample end that lies millions of frames away. The mixer reads and plays audio beyond the boundary, and the position can land outside the loop. Every kernel should stop or turn at each boundary, however far away it is.

In frames_to_boundary, whenever the distance to the boundary has its high part (distance >> 32) at 2^24 or more, the function gives up and returns -1. So a boundary about 2^56 position units away counts as unreachable "within this chunk's reach". That guess was fine for ordinary steps. A capped-frequency note, though, steps about 2147483647/44100 frames per frame, so one call of a few hundred frames covers the 17 million frames of a long loop. The voice then runs straight through the loop end and reads frames it should never touch. The division after the guard already works in 64 bits, on d = distance >> 8 and a step t rescaled the same way, so a bigger distance does not threaten the arithmetic. I remove the early return and keep -1 only for a boundary that truly will never be reached. I also update the comment to give the far-boundary case as one more reason for the 64-bit division.

A second problem shows up once such voices reach the ping-pong fold. reflect is fed a position built from v->pos_int as a signed int32. With a sample near 2^31 frames long, an overshoot can push the position past the int32 range, and reading it signed makes it negative. The chunk code reads it as uint32, so I cast through uint32_t to match. The test should use a huge-step note on a long sample whose loop region holds 100 and whose outside holds 30000. It should cover no-loop, forward, and both ping-pong directions on every kernel. Over several calls it should check that the output stays between 0 and 100 and that pos_int stays within [loop_start, end) while the voice is live.